During an archive operation, every progress report and every log line updates the windows and lets pending events through. Large adds and extracts therefore spend much of their time redrawing the status label and message log instead of working. The windows should catch up about thirty times a second and once more at the end. Cancel must still be heard, the label must end on the last report, and the message log must still receive every line, in order.

Today `message()` appends each line to the message window straight away. The component's `OnProgress` handler sets the label and bar and then processes pending events, so a burst of small files costs one repaint and one event-loop turn per report. `run()` also writes the start line through `message(0, …)` before the library starts. A timer cannot pace this, because no event loop runs while the library works. The reports themselves have to decide when the windows catch up. So I'll give the frame an `UpdatePacer` with a clock that can be swapped out. Log lines and the latest file text will wait in `pendingLog_` and `pendingFileText_`, and `catchUp(force)` will show them at once with `force` or outside an operation, else only when the pacer allows. The message window gets `appendLines` so that a batch is appended in one go.

The edge cases decide where to flush. Before any warning box the pending log must be shown, so the box never gets ahead of its context. When a second error is logged, `logError` clears both the window and the pending list before rebuilding the log. The start line becomes pending too, because letting events through before the library runs would take a Cancel meant for the operation. `run()` flushes in its catch block and after the operation. `Running`'s destructor also flushes, guarded, so nothing is lost however the frame is left. Outside an operation, lines show at once. Restarting the pacer in `Running` lets the first report through immediately.

The test drives a fake clock through a second of reports, ten milliseconds apart, in both status-window and message-log modes. A zero-interval timer counts event-loop turns, which should fall between 20 and 31. The first three label readings should all be f0, the final label f99, and the log complete.